The fuzz target for the spectrum index reader no longer fits the reader, which now needs the record totals of the spectrum files to give the last block of each file its length. The target should build again and fuzz inputs the way the real build reads them.

Today the harness passes the fuzz input to kav::ReadNdx as a QByteArray and nothing else. It then aborts if an error comes back together with nodes, or with text that does not start with "line ". The reader probably now takes a kav::SpectrumTotals as well. It needs this because the last block in each spectrum file has no following offset to measure against, so its length has to come from that file's record total. I could pass zero or empty totals. That would compile, but a real index would then probably fail or skip the last-block path, so the fuzzer would stop covering the case that matters. Instead I use the totals of the shipped decay data, 454373, 110370, 131435 and 1456, kept in a constant in an anonymous namespace with a comment saying where they come from.

The checks stay exactly as they are. Inputs whose last offsets go past those totals probably have to come back as a "line …" error with no nodes, and must not crash. The fuzzer should pin this down. A corpus seed taken from the real index should still parse without an error.